Each piece of open-project state, such as the measurement settings, lives in its own function-local static. That makes the state impossible to reset or swap as one unit. All per-project state should belong to the current project. A fresh program also needs sensible default symbol-list number formats, set in one place.

Right now `CurrentProjectInfo()` hands out a reference to a function-local static `ProjectInfo`. The page rects, page information, version info, undo position, file name and shared document each do the same in their own files. Nothing ties them together, so replacing or clearing "the project" means touching every static. I want each accessor to forward to the matching member of `CurrentProject()`, here its `Info`. That keeps every caller of `CurrentProjectInfo()` unchanged. I prefer this to threading a project object through the callers, which would ripple through much more code.

Startup currently calls a general `InitializeGlobalValues`, which probably sets the symbol-list formats now. I am adding a function that writes the US and metric defaults ({13, 5}, {12, 4}, {6, 0}, fraction 0) into the current project's info. The startup sequence and whatever builds a new project still need a look to make sure it runs after the project exists. A test should check that those four fields hold those values after the call. It should also check that `CurrentProjectInfo()` returns the same object as `CurrentProject().Info`.